When an alteration is saved, the VALOR amount is read without regard to how many decimal places the current context uses. The value should be parsed using that precision, so amounts are interpreted and stored correctly rather than scaled or rounded wrongly.

In GravaAlteracao, the day is validated as a numeric field of at most four characters, and VALOR goes through web::LeMoeda(campos, "VALOR") with no precision argument. Both then go into RecusaAlteracao, and the alteration is rejected if that returns a non-empty message. Because the parser never learns the decimal count that TwMain carries in m.Decimais, it probably falls back to a fixed default. An amount typed for a context with a different number of places would then be misread or refused.

The smallest fix is to pass m.Decimais into LeMoeda here, instead of rescaling the Currency after parsing. Rescaling afterwards would duplicate logic that belongs in the parser. LeMoeda probably needs a new parameter or overload, and its other call sites still need checking. A test should cover zero-decimal and multi-decimal settings, inputs that carry more places than allowed, and an empty VALOR that still yields nullopt.